If a host callback such as OnTrace or OnStop throws during a search, the engine stays marked busy forever, and every later Start returns false. An exception from an event should reach the caller and leave the engine idle, so the next search can run normally.

Today Start claims the engine with Claim() and only gives it back when Fertig calls Release(), after OnStop has returned. Anything thrown from an event handler, OnTrace during the search or OnStop itself, unwinds past that Release, so Busy() stays true and the engine can no longer be used. I could catch and swallow exceptions around each event call, but that hides host failures and still leaves other throw points uncovered. Instead I'll put a small scope guard in Start, right after a successful Claim, whose destructor calls Release, and drop the Release from Fertig. That way the engine goes idle on any exit path, normal or exceptional, and the exception still reaches the caller.

With the release at the end of Start the engine still stays busy until OnStop has returned, so a Start issued from inside OnStop still returns false. The header comment on Start should say so. The test makes OnTrace throw, expects Start to throw runtime_error and Busy() to be false afterwards. A second Start without the trace handler should succeed, report exactly once, and return a legal move.